Every picture or movie slide takes the transition drawn for its position in the show. An author has no way to give one slide an effect and duration of its own. That includes the title slide and movies. Some slides need a chosen entrance, or no effect at all. Kept per-slide choices saved in the show folder should take the place of the drawn effect. Slides without such a choice should keep the drawn one. The lecture recording should log the transition that actually played.

Right now showCurrentSlide asks m_effects.effectForSlide for the effect number. It takes the pace from EffectList::speedFor, then zeroes the effect in preview mode while keeping that pace. The lecture recorder does the same lookup again on its own to time the Transition event. So a per-slide choice would have to be repeated in both places. Instead I want one query, transitionFor(slideIndex), that returns effect and speed together. showCurrentSlide and the recorder both use it. I read the slides' own transitions once in start, after the show file, into a hash keyed by lowercased name. That way a slide listed as "Title.jpg" still finds a file written for "title.JPG". An own transition stores a duration, not a pace, so I convert it with TransitionTiming::paceForDurationMs. Pages added during the lecture are in m_pagePaths and are not files of the show. They must ignore any stored entry that happens to share the name, so they fall back to the drawn effect.

Preview still forces effect 0 but keeps the chosen pace, so the comment needs updating. A test should set up a title slide, a plain slide, a movie and a slide whose own effect is 0. It should check several things. The title gets effect 45 at the pace converted from 1000 ms. The plain slide keeps the drawn entry and its speedFor. The movie gets effect 1 whose duration comes back as 500 ms. The last slide really shows effect 0.